Decoding a scalar number array whose wire length is null (-1) or empty (0) runs the full general decode every time, even though no element data follows. These arrays are very common in messages, so I want that case handled cheaply. Behaviour must stay the same from any starting state: an owned block is freed, a borrowed block is left untouched, and a too-short buffer is rejected without moving the offset.

Right now `OpcUaScalarArrayBase::Decode` is one virtual function. It always calls `OpcUaDecodeLength` and then works out the element block, even when the length word is 0 or -1. I plan to rename that body to a non-virtual `DecodeBlock` and put a small `OPCUA_HOT_INLINE` `Decode` in front of it. The front part takes the fast route only when the buffer is non-null, `m_owns` is 0, and four bytes fit at the offset. It then copies out the int32, and if it is 0 or -1 it sets `m_data` to null, stores the count, and moves the offset by 4. Every other case goes to `DecodeBlock` unchanged. I keep the `m_owns` check because an owned block must be released, and the general path probably already does that correctly. A borrowed pointer only needs to be dropped, never freed. When the four bytes don't fit, the general path reports the error, so the error handling stays in one place.

The test should run both counts against each starting state: default, after `Resize` (owned), and after `Attach` on a borrowed buffer. With a 3-byte size, the decode should return `kOpcUaBadData` and leave the offset at 0. With the full buffer, the decode should return OK with the offset at 4, `Count()` equal to the wire value, `Data()` null, and `Owns()` false. The borrowed storage must keep its original values afterwards.